When a customer is saved on the customer-name page, the second mnemonic code (cyzjh in x_khmcb) is not reliably derived from the name. It should always be the first letter of each word of the name read aloud, whatever the operator typed into the pinyin code field. Lookups that use that code depend on it.

The save test already checks that clicking BitBtn21 stores khmc, khdh, khdz and pyzjh. Those values show that pyzjh keeps what the operator entered: "hdx" for 华东医药 instead of the name's initials. The second code column, cyzjh, is not checked at all. The save path probably leaves it empty or copies the typed code. What I want is for cyzjh to always be computed from khmc, one initial per character read in order. That gives "hdyy" for 华东医药 and "nfyf" for 南方药房, even when pyzjh is overridden.

I'll fill cyzjh in the save routine from the same name-to-initials conversion used elsewhere, probably the helper that produces default pyzjh values. It is applied unconditionally rather than as a fallback. The test should cover both rows: one where the operator's code differs from the derived one, and one where they match. That pins down that cyzjh ignores user input.